Every SQL text that reaches the data layer is rewritten on its way to the engine, so that one reserved column name gets quoted. This rewriting guesses at SQL grammar and applies it to every text, even texts a caller wrote and meant to run exactly as written. The catalogue that builds the queries already knows where that name sits. I want the engine-ready form settled when the query is built. The catalogue wording should still be what `sqlText` and error reports show, and any other text should run unchanged. The open/close routines also report a success flag that can never be false, and that should go.

Today `Funzioni::ApriRecordset` takes a plain QString and passes it through `sql::QuotaParoleRiservate` just before `q.exec`. That function lives with the catalogue. It tokenizes the text into words, symbols, literals and quoted names, then wraps the reserved word in double quotes wherever it shows up as a bare word. The old tests show it leaving literals and already-quoted names alone. Still, it is a small SQL lexer running on every query, including ones it was never written for. It exists only because the monthly radiation query selects a column named `set`. The result is also a two-way dependency: this file includes the catalogue header, and the catalogue source includes this file's header.

The cleaner cause to fix is that the information is in the wrong place. Only the catalogue knows that column lists hold `set` and that chosen names go between quotes. So I want each catalogue text to carry two forms: the one the catalogue gives, which is kept as `sqlText` and shown in errors, and the one the engine runs. `TestoSql`, declared in the header, holds `testo` and `motore`. Its one-argument constructor is deliberately not explicit and copies the text into both fields, so a text built elsewhere still converts implicitly and reaches the engine as it stands. I choose this over keeping a smarter rewriter in `ApriRecordset`, because any rewriter at that point still has to guess at arbitrary SQL.

Inside `ApriRecordset`, the text that actually runs is `motore`, so both the NUL check and `q.exec` work on it. Every `ErroreDati` thrown there reports `testo`, and the new `Recordset` is built with `testo`. That way a caller sees the wording it expects and not the quoted engine form. `SessioneDati::Apri` likewise stores `sql.testo` in `sqlText_` and hands the whole `TestoSql` on. Once the call to `QuotaParoleRiservate` is gone, the include of the catalogue header can go too.

The bool returns are the other half. `ApriConnessione`, `ChiudiConnessione`, `ApriRecordset` and `ChiudiRecordset` either return true or throw, so a false return never happens. I make them void and note in the header that each one does its work or throws `ErroreDati`. `ChiudiRecordset` collapses to a single reset. Any caller that tests these returns will stop compiling, and I still need to check every call site. The destructor of `SessioneDati` already ignores the result of `ChiudiConnessione`.

The edge cases all sit in the catalogue. The quoting must touch the column list and never a chosen value, so a town name containing the word `set` stays as typed inside its literal. Apostrophes in values must still be doubled in both forms. Values that contain the placeholder character, or that are empty, must come out intact. The single-argument path has to stay the same for handwritten text.

The catalogue test should pin both forms. For the radiation query I compare `testo` against the plain wording and `motore` against the version with `"set"` quoted. I use a comune name that itself contains "set", so the literal is proven untouched. The other queries keep their `testo` checks, including `D''Ora`, `Sant''Antonino` and the empty superficie. The tokenizer's data-driven tests go away along with it. A test that a plain QString passed to `Apri` runs unchanged would also be worth having.